The template id and the three on/off switches (logo, EXIF caption, colour swatches) are copied field by field into the render options, the batch snapshot and the preview request. Each copy can drift, so the preview and the written batch file might not come from the same choices. Rendering also finds its own logo and fonts and keeps shared caches, which ties it to files on disk. Tests and benchmarks cannot frame a picture they made in memory. I want these choices carried as one value, and the logo and fonts handed in by the caller. I also want a way to frame an already decoded photo.

Today RenderOptions holds template_id (default "classic", with unknown ids rendering as classic) plus show_logo, show_exif and show_colors. BatchSnapshot and PreviewRequest each repeat the same four fields. render_framed_image and prepare_framed_image take only a path and options, and their options parameter has a default. According to the header comment they look up the logo and font files themselves and share only the font and logo caches between threads. That is why the comment lists a logo file as a reason to throw.

The cause is duplication and hidden inputs. One value that holds the four choices can be compared for equality. A test can then check that a preview request and the batch both carry exactly what the window set. I will put FrameChoices in its own header so the app-side structs can include it without pulling in rendering. I considered a shared base struct, but a member keeps aggregate initialisation like {"sample5", false, true, false} easy to read. For assets, the caller finds the template's logo and the fonts (frame_assets) and passes a FrameAssets in. I drop the default options argument because a call without assets no longer makes sense. The thread-safety note then narrows to "as far as the font provider is". Logo file errors move to the caller, so the throws clause keeps only the photo and font failures.

I also add prepare_decoded_photo. It takes an upright RGB Image and a caption, applies the max_source_edge reduction itself, ignores caption_override, and leaves exif empty. PreparedFrame's friend declaration moves to it, probably because prepare_framed_image will decode and then delegate. While I'm in the header, the row() comment should say RGB rather than RGBA, since the framed image is opaque everywhere. Callers that index four bytes per pixel need a look.

Every caller must change: render tests use options.choices and pass a text-mark asset set (no logo), and the batch and preview code fill choices. A generation test should pin that each case's choices arrive unchanged in the last preview request. It should also check that the batch output is byte-identical to make_framed_image with those choices. Cases should cover the default, a blurred template with only the caption shown, and a backdrop without a caption.